Saving a file through the atomic write path always leaves it with mode 0644. The mode the file had before is lost, and the user's umask is ignored when the file is new. A user who kept a settings file private finds it world-readable after the next save. Existing files should keep their permissions across a save. New files should get the normal mode the user's umask permits.

Right now write_file_atomic writes to a temporary file from mkstemp, which creates it as 0600. It then calls fchmod(fd, 0644) whenever the write succeeded, fsyncs, closes and renames it over the target. The hardcoded 0644 was meant to undo mkstemp's restrictive mode, but it overrides whatever the user had chosen. If the target already exists, I want to stat it and copy its permission bits, masking st_mode with 07777 so that setuid, setgid and sticky bits carry over and the file-type bits do not. If stat fails, probably because the file does not exist yet, I fall back to 0666 masked by the umask, which matches what open would have given.

POSIX has no call that only reads the umask, so I'll add a small helper that sets it to 0 and immediately restores it. That briefly changes process state and is not thread-safe, but it is acceptable here. I still skip fchmod when the write already failed. A test should pin down two cases. First, an existing 0600 file stays 0600 after a save. Second, a new file under umask 022 comes out 0644, and under umask 077 it comes out 0600.